Several awkward inputs to the keyword box misbehave or are explained badly today. A named pipe or a device file such as /dev/zero can be picked or dropped, and instead of a clear refusal the import can hang or read endlessly. A password-protected workbook gets only a generic complaint. The encoding chooser offers nothing for Japanese or Western European text. A CSV or pasted table with one unclosed quote probably loses everything after it without saying where. Pasting plain lines where one starts with a tab asks a needless table question. Each case should fail plainly, or import sensibly and say why.

The GUI import-flow tests cover bad files through `badFilesLeaveTheBoxAsItWas`. Each row gives a route ("drop" or "button"), a file name, its bytes and the Chinese message expected. The row checks that the box keeps its text and its undo history. Today the path comes from `fixture(name, bytes)`, or from a missing file in the temp dir when the name is empty. That only covers regular files. The core now tells pipes, devices and sockets apart from regular files, using the new `ImportReason::Pipe`, `Device` and `Socket`. So the window needs rows proving that those refusals reach the user and leave the box untouched.

For a named pipe I can't write a fixture. I have to create one with `mkfifo`, so the test includes `<sys/stat.h>`. I use the marker name "FIFO" and make `pipe.txt` in `m_dir`. I guard the call with `QFile::exists`, so a second run in the same directory doesn't fail on EEXIST. The expected message is "这是一个命名管道（FIFO），不是普通文件。". For a device I take a name starting with '/', here /dev/zero, and use it as given. That row goes through the button route so both routes get exercised, and its message is "这是一个设备文件，不是普通文件。". Every other name still goes through `fixture`. I rebuild the path logic so the empty-name case, the absolute path, the FIFO and the fixture each have one clear branch. I also add an encrypted workbook row expecting "工作簿设有打开密码，请在 Excel 中取消密码后再导入。". It depends on an `encryptedWorkbook()` byte helper, and I still need to check that this helper exists in the test support or add it.

The encoding chooser's list now includes "Shift_JIS" and "windows-1252". `unknownEncodingIsChosenWithAPreview` gets a row for each, expecting the text "as shown". That proves both choices can be picked and decode through the preview path like Big5 does.

Pasted tables: the question should come only when the clipboard really looks like a table. I add a Memo2 row with "鲜花\n速递\n\t礼品". Only one line has a tab, and it is a leading tab. The row expects no question and the text pasted unchanged. This pins down that a lone tab-led line doesn't count as a table.

The stray quote is the part that matters most to users. The core collector now records `strayQuoteLine` from the delimited reader. The comment I want the test to carry is that an unclosed quote costs its cell the quote, not the rest of the file. `strayQuoteIsNamed` drops a CSV with an unclosed quote on line 2 and chooses column 0 with a header. It expects the box to read "\"手机\n电脑\n平板", with the quote kept as a plain character. It also expects the exact status "已导入 3 个关键词（stray.csv，UTF-8 编码；stray.csv 第 2 行的引号没有配对，已按普通字符读取）", so the line number and file name both show.

For the paste half, I put a tab-separated table with the same flaw on the clipboard and press Ctrl+V in the box. A dialog script answers Yes. The question text must start with "第 2 行的引号没有配对，已按普通字符读取。" followed by "检测到表格数据（3 行 × 2 列）：". The box must end as "关键词\n\"手机\n电脑\n". The script must play out, so the test also fails if the question never appears or an extra dialog turns up. Together these pin down the wording, the row count after the stray quote, and the preserved quote character.